The drop test that has one unreadable source and one closed source folder only works when the suite runs as root. Under an ordinary user, a file at mode 0600 and a folder at 0700 are still fully open to their owner, so the case proves nothing. The test should make these sources truly unreadable to the owner as well. The deep-folder helper in this test file should also be shared so the trash tests can use it.

In unreadableSourceIsSkippedAndTheOthersCopied, the "unreadable" file is created with mode 0600 and the "closed" folder is chmodded to 0700. Both modes keep read access for the owner. The case probably only behaved as intended when the tests ran as root, where some other part of the restriction made those paths unreachable. Run as a normal user, the copy would read them without trouble. Changing both to 0000 shuts out the owner too, which is what the test means. Root ignores mode bits, so the stricter modes should not hurt a root run either, though that is worth confirming. The chmod on closed still comes after HandOver and before the Snapshot, so files are created first and the folder is shut afterwards. The file-copy test's unreadable-source rows need the same 0000 treatment.

The local MakeDeepFolder, which builds a path of about a given length out of names up to 200 characters long, moves into the shared test helpers. The new trash longestPath test needs it to build a path close to PATH_MAX. That test needs climits for PATH_MAX, so the include goes in here too, probably for a matching check.